The evaluator benchmarks report each Tessar kernel (linear, quintic, logarithmic, exponential, point-to-point at several table sizes) against a bare pass over the samples, but they have no reference for what ordinary code would cost. So a ratio says how far a kernel is from touching memory, not whether it beats a naive implementation of the same math. I want the suite to also time each formula written the obvious way, built like any code outside the kernels, on the same coefficients and sample ranges. That way the gain from each kernel can be read directly from one run.

Today the file registers each Tessar evaluator through Register with a coefficient vector and a sample range. The timed numbers are set against a bare pass that uses the Nothing evaluator. The header explains ratio and extra_ratio against that bare pass. That tells me the kernel's own cost over memory traffic, but nothing says whether a straightforward loop would do just as well. If the kernels are built for a wider instruction set, that comparison is the one that justifies them.

The cleanest yardstick fits the existing Evaluator signature, taking a coefficient vector and a [f, l) range of doubles. I can then feed each plain version through the same Register call, with identical coefficients and ranges: {0.5, 2.0} and the quintic set over [-10, 10], {1.5, 20.0} over [0.01, 100], {0.3, 2.0} for the exponential, and PointTable at 12, 64 and 1000 points. It also picks up the same bare-pass measurement and ratios, with no new reporting path. Naming them with a plain_ prefix keeps them in the same output and easy to pair with their kernels. A header line says what they are.

For polynomials I template on N so the degree is a compile-time constant and the inner Horner loop can unroll, just as a hand-written fixed-degree formula would. The coefficients go into a local array first. Otherwise the compiler has to assume each store through v could alias the vector's storage, and it would reload coefficients every sample. That would make the baseline artificially slow and flatter the kernels. std::copy_n needs <algorithm>.

The logarithm has to match the kernel's definition, not just be "a log". I write it with the same float narrowing: the sample is cast to float, the log is taken in double, and the result is narrowed to float before scaling. Non-positive inputs yield NaN. The exponential is simply c[1]·exp(c[0]·x). Point-to-point needs care. The coefficients are interleaved (x, y) pairs, so there are c.size()/2 − 1 segments. I precompute a slope and an offset per segment once per call. Then each sample gets a linear scan that stops at the first breakpoint above it, so values below the first breakpoint use the first segment. Anything at or beyond the last segment's start takes the last segment, so out-of-range samples extrapolate on the end segments. NaN samples are left untouched via the x == x test, which I believe matches the kernel's handling, but that still needs a look. The linear scan is deliberately naive: at 1000 points it shows how the table size affects a plain approach.

Edge cases are few. PlainPointToPoint assumes at least two points, which the tables always have. The logarithmic range starts at 0.01, so the NaN branch matters mostly for correctness rather than timing. These functions are only benchmark baselines, so nothing else in the project depends on them.

A test, if any, should check that each plain function agrees with its Tessar counterpart on these inputs within float tolerance. That matters most for the logarithmic narrowing and the point-to-point segment choice at and beyond the breakpoints. A mismatch would mean the benchmark compares different work.